Every time the program loads one of its own built-in pictures from resources, it decodes the image file again at run time. That is wasted work for artwork known when the program is built. Built-in pictures should reuse their already-decoded pixels, and they should still fall back to reading the file when needed.

Today PictureObject::fromResource always works from the file at the resource path. For a ".png" path it opens a QFile and decodes it into a QPixmap, and other paths take their own file-reading route. It returns an empty picture when nothing can be read. So the program's own artwork gets decoded again on every call, even though it never changes. I want a lookup that runs first: BakedPictures::find(path) returns a QImage that was decoded at build time, or a null image when the path was not baked. When the image is not null, I wrap it with QPixmap::fromImage and return it with the same path as source. Doing this inside fromResource means no caller has to change, and I update the header comment to say so.

Any path that is not baked falls through to the current decoding unchanged, so unknown paths and unreadable files still give an empty picture. I think the baked data needs to be generated during the build, and that still needs checking elsewhere. A test should confirm that a baked path gives a non-null pixmap with the expected size and source. It should also confirm that an unbaked path still decodes from the file.